A hardware address can today only be read as a bare run of twelve hex digits. Users also type the common written forms: colon or hyphen pairs, dotted groups of four, in either case. Looking up a host by what was typed should accept all of these, give one normalised twelve-digit form, and reject anything mixed or malformed.

The existing helpers, MacTextToBytes and HexPairToByte, work on plain digit text. The nearby test shows that MAC text is cut to its leading run of digits and accepted only at exactly twelve. A lookup by typed text, probably the host lookup that now checks an address form before the book and ethers, needs a strict parser that says whether the whole text is a MAC. A forgiving prefix cut would be wrong here. Bending the existing conversion would also change how it behaves, so I am writing a separate function that returns a bool and normalised upper-case text.

I pick the form by length. Twelve characters means bare digits. Seventeen means pairs, where the separator is whatever sits at index 2, it must be ':' or '-', and it must be the same throughout. Fourteen means dotted quads. Any other length fails. Every other position must be a hex digit. I guard the NUL character before calling strchr, because strchr matches the terminator. On failure the output is left untouched. The test table should pin these cases: each accepted form, mixed separators, dots between pairs, colons between quads, a wrong length, a non-hex digit, misplaced separators, an embedded space, and empty text.